An import does not notice when the same fish appears twice, sampled twice or entered twice, among the reference or mixture individuals. A duplicate quietly skews the baseline and the estimates. The import should warn about pairs of individuals that agree nearly everywhere and write a table listing them next to the other files of the set.

Today Built carries the parts, counts and missing-genotype tallies, and ImportFiles lists the set in order: baseline, reference individuals, allele table, each mixture, the file list, then the controls. Nothing compares individuals against each other. I want the duplicate check to run once the build succeeds, producing pairs and a CSV text. I store that text on Built as a string, so ImportFiles can write it right after the allele table just as it writes the others. The header comment on the order has to name the new file. The table is always written, header only when there are no pairs, so a set's file list stays predictable. Warning 1535 cites the first pair and the count.

Every import now writes one more file. The rename-count test grows from 16 to 18 because each file is set aside and then put in place. The large-panel test made its fish by a regular pattern, and that would probably make many of them look alike. So its genotypes need hashing to look random. Tests should expect a header-only table when no samples repeat, and the exact row for a deliberate repeat such as mixture m3 matching reference u1.